When a teacher creates a new test, the first-tests advice in the school-year folder is meant to appear only while the year has fewer than two real tests. Lock entries of open classes ("*.sperre") and hidden working folders also count as tests today, so the advice stops appearing too early. They should no longer count.

At present `NeuenTestClick` lists every subfolder of `test.schuljahrOrdner()`, hidden ones and "." and ".." included, with symlinks excluded. It shows `kBedenken` when that list has fewer than 4 entries. The rule assumes each entry besides "." and ".." is a test. That no longer holds. Probably the lock of an open class is now a folder named "*.sperre", and hidden working folders starting with "." may sit next to the tests. Either kind pushes the count past the limit, so the advice is skipped in a year with only one real test.

I keep the listing and the threshold of 4 so "." and ".." still count as before. I then count only those two plus folders that neither start with '.' nor end in ".sperre". I could drop QDir::Hidden, but on some platforms that might also hide "." and "..". It would also leave the ".sperre" folders in the count, so an explicit filter is simpler. A test should show that a year with one test, one ".sperre" folder and one hidden folder still gets the advice.